The test site rows insert into locations and employees by position, so they fail as soon as those tables gain a column, for example one that marks a location retired. The fixture should keep loading on the grown schema, with unchanged expected outputs.

SiteRows fills locations and employees with bare VALUES lists: two values per location row and three per employee. SQLite requires such a list to match the table's column count. The schema is growing: locations probably gets an inactive flag for retiring a location, and other tables may gain columns too. When that happens, these statements stop matching and the whole fixture fails to load. The tasks insert in the same string already names its columns, which is why it is not at risk.

I could add a value for each new column, but that ties the fixture to the schema again and would break at the next addition. Naming the columns (locid, locdesc and empid, firstname, lastname) lets new columns take their defaults, so a location counts as active unless a test says otherwise. I am doing the same for employees even if it gains nothing now, for consistency. Other fixtures with positional inserts probably need the same treatment. The tests should still produce exactly their current expected outputs.